The spider boss test fixture declares its own stub achievement store that records unlocked IDs. Other tests need the same fake, so this one copy drifts from the others. The spider tests should use one shared recording achievement fake.

Right now the spider boss fixture header defines `RecordedAchievements` inside `boss_test`. It derives from `AchievementStore` and appends each id passed to `unlockAchievement` to an `unlocked` vector. It reports being logged on, returns user id 1 and returns an empty achievement list. This is generic test scaffolding with nothing spider-specific in it. Keeping a private copy per fixture means every fixture needs editing whenever the store interface changes. I'll swap the member's type to `app_test::RecordingAchievements` from the shared test header and drop the direct include of the real `Achievements.h`. The shared header probably brings that in.

Before switching, I need to check that the shared fake still exposes `unlocked` with the same element type. Spider tests probably assert on it. It should also keep answering logged-on so unlocks aren't skipped. A test should pin down that defeating the spider records its achievement id through the shared fake, the same as before.